Saving a freshly started game is slow the first time. Later saves are quick because they take over the already-compressed unchanging part (mostly the picture atlas) from the file saved before. The first save has no such file, so it compresses megabytes of atlas while the player waits. I want a new game's first save to be about as quick, with exactly the same bytes as a save written in one go. Nothing extra should be left on disk or appear among saved games, whether the player saves, saves early, or quits without saving.

Today `SaveGame` is a void function that opens a `CReplacingGzipFile`. It borrows from the previous file only when `MakeSaveName()` equals `m_indexedPath`, meaning this game last saved or loaded that file. A game started from a picture has no such file. Its first save therefore compresses the whole unchanging content, header fields aside and pieces aside, inside the click handler, and that is the cost the player feels. `SaveGame` also writes its outcome straight into the panel, so tests can only check success by reading the Polish notice text.

My plan is to compress the unchanging part in the background as soon as a new game is running, into a hidden file with a `.tmp` extension so it is never listed as a saved game. The first save lends from whatever that work has finished, and the rest is compressed on the spot. The other option the code suggests is to warm up by doing a throwaway save at start. That would block the same way, only earlier, and would leave a real `.pzz` behind. Starting the work before anything is drawn would delay the first frame, so it begins only after the board has been shown. Reading the atlas needs the device, so a per-frame `SaveAheadStep` probably hands pixels to the worker from the main thread rather than letting the worker touch textures. The writer side becomes `ReplaceGzipFile` with an optional `GzipLender` and a producer callback, so the already-indexed path and the background path feed the same lending code.

To keep things testable I am splitting the outcome from its display. `SaveGame` returns `true` only when the whole file is written and in place. `ShowSaveNotice(bool)` puts the notice in place of any panel. The save button's handler calls both. The existing tests then assert the return value, and one test still clicks button 3 and runs `Update` to check that the notice replaces the quit question.

The edge cases are these. A save can come before the background work ends: `Stop` must hand back a lender covering only what is complete, and the output must still match a whole write. A save can come after it ends, in which case all of it is lent. After a successful save, `m_saveAhead` is reset and the hidden file must be gone, because later saves lend from the saved file itself. If the game is discarded without saving, `DeleteResources` has to remove the hidden file. A failed save must still leave its single log entry and keep the previous files untouched. Lending also depends on the lender's bytes still being the ones written, which the gzip tests cover separately.

The test builds a board with a 1024 atlas (4 MiB) from a pattern texture and saves it whole as a reference. It then checks several things. No `.tmp` exists after the first `Update`, and exactly one exists once `SaveAheadDone()`. Saves made during and after the background work are byte-identical to the reference. No `.tmp` remains after a save or after `DeleteResources`. Waits are capped at 60 s so a hang fails instead of stalling.

While I am in the load tests I also want to pin a reader case. A file swapped for a pipe after the earlier check must make `CGzipFileSource::Open` return null without blocking. I need to confirm the reader opens non-blocking and checks the file type after opening.